In the Find dialog, pressing Enter in the search phrase box does nothing, so users have to reach for the mouse or tab to the Find button. Enter in the phrase should start the search, but only once there is actually something to search for.

Right now txtSearchPhrase_ only reacts to textChanged, which calls txtSearchPhrase_Change(). Nothing listens for returnPressed, so Enter in the line edit is ignored. Making cmdFind_ the dialog's default button is one option, but the phrase handler probably toggles the Find button's state depending on whether there is a phrase. A default button could then fire or close the dialog at the wrong moment. Instead I'll hook QLineEdit::returnPressed and call cmdFind_Click() only when cmdFind_ is both visible and enabled. That way Enter follows exactly the rules the button already has, and an empty phrase does nothing.

The test opens the dialog, focuses txtSearchPhrase, and presses Return with the box empty. The dialog must stay open. It then types "burglary" and presses Return again. This time the dialog should close and session->searchCriteria.SearchPhrase should equal "burglary". That pins down both the guard and the normal path.